Clients of the simulated host's bridge can see the display's nodes, but they cannot tell which camera channel each node is showing. They also have no way to make a camera fire an event on demand. Their tests have to wait on the cameras' timers, which makes them slow and uncertain. The display answer should give each node the camera it shows, with device, channel, name and picture size. Clients should also be able to ask, through "host.trigger", for one event to be delivered now.

The Bridge builds its method table from lambdas that hand work to the camera devices, the display manager and the display methods. Right now nothing reaches from the display to the scenario's cameras, so display() lists nodes with only their index, viewId and geometry. The display methods will get a hook, showCameras, that takes a function from node index to a JSON value. In the constructor I fill that hook from the scenario: setup.cameraOfNode gives the device and channel for the node, and setup.camera looks up that camera. I return null in two cases: when the node shows no camera, and when the camera lookup fails, so a stale assignment never dereferences nothing. Keeping this mapping in the Bridge leaves the display methods free of the scenario's types.

Capturing setup by reference should be fine as long as the scenario that cameras.scenario() returns lives as long as the Bridge. I still need to check that. For the trigger, I add a "host.trigger" entry that forwards to a free trigger(cameras, params), declared beside selectView. The camera devices' delivery loop also has to wake on a queue of triggered events. While I am here, health() moves to the renamed Foundation::writeCompactJson. Tests should check that every displayed node carries "camera" with the right deviceId, channel, name, width and height, or null. They should also check that a trigger reports the number of attachments it reached and that the event arrives at once.